When a task's act fails with an ordinary error while the act is still pending, the task goes back to waiting and the worker pauses a flat 100 ms before the next run. A task that keeps failing this way, for example on repeated short I/O, is retried ten times a second forever. That wastes work and floods the logs and storage. The pause should grow with each such failure in a row, up to a ceiling of 60 s. It should drop back to 100 ms after a run that ends well or after the task is started again. A shutdown must still cut a long pause short.

Today the documented outcome for "other error, act pending" is to put the task back to waiting, leave the error result untouched, and pause 100 ms. The pause never changes. A download that hits a short I/O error every time is therefore retried at a fixed rate with no limit. The retry answer (0x80990082) already has its own 100 ms pause and a new act, and the header says it has no retry limit. I leave that path alone. Only the "stays waiting after a failure" path gets the growing pause.

I'll keep the next pause on the task as an atomic counter, m_retryPauseMs, starting at 100. A helper, pauseAfterFailure, sleeps that long and then doubles the value, capped at 60 000 ms. It belongs on the task, not on the executor, because the backoff describes that one task's failure streak. A run that ends well resets the value to 100, and so does Start. That way a user who restarts a stuck task gets a prompt first retry. Start can be called from another thread while a worker runs the task, which is why the counter is atomic. Resetting on a good run, and also on a quiet stop, is a choice I'm making here. The test must check that a quiet stop (kObrActStopQuietly) counts as a good run and restarts the doubling at one slice.

A 60 s pause must not hold up shutdown. I'll sleep in 100 ms slices and check the shutdown request between them. That also makes the pause observable: with the clock scaled by 1e6 the sleeps finish instantly, and SleepCount tells me how many slices each run took. The sequence 1, 2, 4 … 512 slices is 100 ms up to 51.2 s. The next doubling, 102.4 s, goes past the cap, so the run after that sleeps the ceiling of 600 slices and stays there. I also need to check how the existing early exit on shutdown fits with the pause. The test case is a task that fails four times and then asks for shutdown during its fifth run. That run still returns the act's error, and its pause, which would be 1.6 s by then, ends after a single slice.

The header comment describing the outcome table needs updating to mention the doubling and what resets it. The member and helper get short comments.

In the task tests I'll add RepeatedPendingFailuresBackOff, which pins down the twelve-run sequence ending at 600 slices. It also checks that a quiet stop resets the sequence, that the doubling starts again after it, and that Start resets it to one slice. The task should still be waiting afterwards. In the ShuttingDown test I'll add a second forked check with its own task, so the first scenario's state does not leak into it. That check asserts that a shutdown cuts the pause after one slice.